The dialogs, including the multi-line expression editor, take the whole main window as their constructor argument. That ties each dialog to the full main form. It makes the dialogs hard to build in isolation, for example in tests or from other hosts. They should depend only on the narrow editing services they actually use: a parent window, the model, help and repaint.

Today TMultilineDialog takes a TMainForm reference. It uses it only as the QDialog parent and to hand on to TCompFrame, which builds the button frame for the expression memo. Because of this, the file has to include gui/main_form.h and drag in the entire main form just to parent a widget. The other dialogs have the same coupling, but some of them reach further into TMainForm, calling TovalModel(), HelpTopic(), Document() and UpdatePaintBox(). So I am adding a small context object, TEditorContext, that holds the Window and exposes Model(), Document, HelpTopic() and Repaint(). I am moving all the dialogs to it together rather than only trimming includes.

For this dialog, the change is to take TEditorContext&, parent the dialog on context.Window, and pass the context to TCompFrame. That means TCompFrame's constructor has to accept the context too, and every caller that creates these dialogs needs a look. Behaviour should not change. A test should check that the dialog can be built from a context without a main form, and that its parent is still the context's window.